The scripted test device can leave a request unanswered, but it cannot act as though a request never reached it. Tests of frames lost on the way, and of a node that restarts, need the device to record nothing and change nothing for such a request, so the stack's recovery can be checked.

Today the scripted device has the `unanswered` map and a private `leaveUnanswered(id)`. That function finds the id, returns false when the id is missing or its count is zero or less, and otherwise uses up one from the count and returns true. The read and write handlers first record the request in `seen` and only then ask whether to stay silent, so every request shows up as received. I want a second counter, `lost`, for requests that must look as if they never arrived: no entry in `seen` and no stored value. The handlers should check it before they record anything.

The counting logic is the same for both maps, so I'll turn `leaveUnanswered` into a static `takeOne(counts, id)` that takes the map as an argument. That is better than copying the function for the second map. The write path has to check `lost` before its answerExpected branch, so a lost write without an answer leaves `values` untouched. A test should check that a lost request leaves `seen` empty, and that after the count runs out the device answers again.